Pages and panels depend on the main form and its global instance, so any file that only needs the main window's handlers, fonts or state has to pull in the whole main unit. The goal is that they depend only on a narrower shell of the main window, with the same behaviour as today.

This frequency-description editor includes MainUnit.h only to find its enclosing main window. mainWindowOf casts w->window() to TForm1. The grid delegate's paint checks both the global Form1 and that cast before it calls MeridianNameGridDrawCell, so a page outside the main window paints only the default cell. Other units already reach the window the same way: the internet panel, the client unit, the help and manual forms, and the update fetch. I am moving all of them to the Shell header, to the TShell type and to the Shell() accessor.

Here, mainWindowOf returns TShell* and still uses dynamic_cast. The global check becomes Shell(), which keeps the null guard for the case where no main window exists yet. I am keeping the double condition as it is: a live shell alone does not mean this page sits inside it. MeridianNameGridDrawCell probably still reads shell state, so that needs a look. A test should confirm that a detached page paints only the default cell and that a page inside the shell gets the extra drawing.